When a process running as root starts a program as the sandbox user (de_elevated), the child already gets only its standard streams and the user's environment, but it still keeps much of root's process state. It stays in the starter's session and process group with the administrator's controlling terminal. It inherits ignored signals and the blocked mask, any leftover capabilities, root's session keyring, root's umask and root's working folder. A program of the user's should take none of this. It should start in a clean session of its own with default signals, no capabilities, its own keyring, a normal umask and "/" as its working folder.

Today ExecChild runs in the forked child. It sets up the standard streams, closes every other descriptor at exec when there is an account to drop to, then calls setgroups, setgid and setuid, runs Supervise if asked, sets the parent-death tie, does the chdir if a folder was given, restores SIGPIPE and execs. ForkChild forks with whatever signal mask the calling thread has. So a de-elevated child keeps the starter's session and terminal. It also keeps every ignored disposition (these survive exec), the blocked mask, the bounding and ambient capability sets, the session keyring, the umask and the current directory. Only the uid, gid and groups actually change.

I'll gather the account step into one function, EnterUserAccount, that returns 0 or an errno and uses only async-signal-safe calls. The order matters. setsid comes first, giving the child a new session and process group with no controlling terminal. Dropping the bounding set needs CAP_SETPCAP, so it has to happen while still root. I loop PR_CAPBSET_DROP upward until EINVAL marks the end of what the kernel knows, and treat any other errno as a failure. I clear the ambient set too, allowing EINVAL for kernels without ambient capabilities. After setuid, an explicit capset to all zeros covers the case where securebits kept capabilities across the uid change. Then I join a fresh anonymous session keyring, allowing ENOSYS and EPERM when keys are missing or filtered. Finally come PR_SET_NO_NEW_PRIVS and umask 022.

Signals need care. Resetting every disposition to SIG_DFL in the child is not enough on its own. A signal arriving between fork and the reset would run one of the starter's handlers in a child that must not allocate. So ForkChild blocks all signals with pthread_sigmask before fork and keeps the old mask in the plan. The parent restores it right after. I save fork's errno first so the failure path still reports the fork error. In the child, ResetSignalActions runs first, skipping SIGKILL and SIGSTOP. The C library's internal signals reject sigaction and keep their action, which does no harm because exec resets them. Just before exec the mask becomes empty for a de-elevated child. A child started as root gets the starter's mask back, so that path behaves as before.

The working folder default belongs in the plan, which is prepared before fork: when dropping the account and no folder is given, plan.dir becomes "/". That is a static literal, so the child still allocates nothing, and the existing chdir handles it. I deliberately leave resource limits, namespaces, priority and cgroup shared. The parent-death signal stays where it is, after the account change. I'll write all of this in the comment on EnterUserAccount and extend the de_elevated description in StartOptions to match.

posix_spawn cannot do all of this: it has no capability, keyring or no_new_privs steps. This start already goes through fork because of the account drop, so extending the child side is the natural place.

The test has to reproduce an administrator's shell. A root starter takes a pseudo-terminal as its controlling terminal in a new session, ignores SIGINT and SIGUSR1, blocks SIGUSR2, sets umask 0 and moves into a 0711 folder of root's. It then starts the fixture in an "inherited" mode both de-elevated and as root. The de-elevated child should show a different sid, pgid equal to its sid, no tty, ENXIO when opening /dev/tty, and a different session keyring. It should also report default signals, an empty mask, no capabilities, no_new_privs, umask 022 and "/". The root child is the control and should still share the session and terminal. The fixture's report mode probably needs extending to print these values.